Working a long division through to its end is written out twice: once for the sample-exercise helpers and once in the code that simulates a child's school year. The two copies can drift apart. There should be one shared way to work a division to completion, where each caller decides only how quotient digits are chosen, including deliberate slips.

Today SampleDivision draws a division and runs the whole procedure itself. It calls Start, then for each step writes the quotient cell, fills the remainder cells with their right digits, ticks, brings down when NextArrow says so, and finally calls Finish. Its only twist is a wrong digit at step 1 when i % 5 == 0. The attempt generator in the simulated school year has an identical copy of that loop, except that on a slip it writes (quotient + 1) % 10 at step 1. Everything except the quotient digit is the same in both, so I want one routine in the sample-work header. It takes the drawn division and a callback from the step index and the right digit to the digit to write. Remainders are always written correctly.

A callback is better than a fixed "slip at step k" parameter, because the two callers make different mistakes: one clamps right − 1 at zero, the other wraps right + 1. Those stay as lambdas at the call sites. The generator then has to include the sample-work header and drop its own copy of the loop. SampleDivision becomes a thin wrapper, and WorkedDivision's declaration needs the functional header. A test should check that an identity callback yields a division where every quotient cell holds the right digit. It should also check that SampleDivision still produces exactly the same wrong step-1 digit as before when i % 5 == 0.